The slider writes its error and warning lines by hand, with the severity tag and "Slider:" component prefix typed into each format string. Other components of the engine are moving to one shared way of writing severity and component. The slider's messages should go through that shared way too. That keeps the log format consistent, stops a prefix from being mistyped or forgotten, and lets a change to the format land in one place.

Today CFSlider reports three problems straight through m_hge->Log, each a one-time message guarded by its own flag. There is an error for a null track in AttachTrack and one for a track with too few objects or frames in Layout. There is a warning in StepDrag when the thumb does not move between the first and last frame. Each format string starts with "[E] Slider:" or "[W] Slider:". The same prefix was copied by hand in many components, such as Resource, Profiles, Edit, Particles and Animation Renderer, which now go through the shared logger.

The project's shared logger in platform/host/CLogger.h takes a component name once and offers Error and Warning calls that take the hge handle plus the usual printf-style format and arguments. I'll declare a file-level constexpr CLogger for "Slider" and drop the tag and prefix from each string, keeping the rest of the wording and arguments as they are. A helper local to this file would also work, but it would just duplicate what the other components now share. The once-only flags stay exactly as they are. The change touches only how the line is written, not when.

I should check that CLogger's output reproduces the old "[E] Slider: " and "[W] Slider: " shape, so anything that reads the logs still matches. The varargs pass through unchanged, including the empty-string fallback when FirstTrack returns null. A test should trigger each of the three conditions and pin the exact logged text. It should also check that each message appears only once across repeated calls.